Several headers and sources wrap long declarations, calls and trailing comments at a narrower width than the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

In this header the declaration of `AiutoTasto` in namespace `ui` breaks its parameter list after `contesto`, so `contestoAttivo` starts the second line. The formatter fills lines to a wider column. It wants `int32_t contestoAttivo` on the first line and only `VisualizzatoreAiuto& v` carried over, aligned under the open parenthesis. The same drift shows elsewhere: the `MostraContesto` call in `AiutoTasto`'s definition, the `Maschera` constructor, `ElaborazioneScadenze`, `ProssimoNumero`, `UpdateNoKeyDoppia`, `RateRegistrazione` and `AggiornaBloccoScadenze`, the SQL string built in `PrendiLock`, and the trailing comments in `TotaliLista`, `ParametriContab` and the `blocco` constants.

I reformat the whole set at once by running the formatter, not by hand-editing one declaration at a time. That keeps every file consistent with its own rules. Signatures, default arguments and comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. A clean build plus an empty second formatter pass is enough to confirm the result.